Cross-checking a large contest is too slow and touches too much memory. For every contact it judges, matching parses the other station's log line again, looks up logs and worked counts in hash tables, and consults a separate in-period flag apart from the per-station index it is already walking. With contests meant to scale to very many logs, this repeated parsing and scattered lookup dominates. Matching should run much faster and stay compact per contact. Every verdict, point and busted-call finding must stay exactly as it is today, including for lines that lack optional fields.

Today a ContestLog keeps, for each contact, its line span, station id and minute, plus a std::vector<bool> in_period. The log also has by_station, which is sorted by station and then by line. nearest_line walks a station's run in by_station, but for each entry it has to jump to log.in_period and log.minutes by contact index. compare and judge take EdiContact values, which means the other log's line is parsed again through contact(i) every time a pair is compared. log_of goes through m_logOf, an unordered_map keyed by band and station, and the worked counts come from a second map, m_worked.

The cost comes from re-reading lines. Parsing a whole EDI line to pull out two reports, two serial numbers and a locator is far more work than the comparison itself, and it happens for each candidate match. The hash lookups come next: station ids are already dense integers, so hashing a band key on every contact is wasted. The in_period indirection also costs a cache miss for each run entry.

I want each piece of data to sit where it is read. StationLine will carry the minute, set to kNoMinute when the contact falls outside the contest period. nearest_line then reads only the contiguous run, and in_period can go. Because the struct's comment now names kNoMinute, that constant is declared earlier. For the fields, I could keep parsed string_views, but the existing design comment rejects a struct of views in favour of a few bytes per contact. So I will store an Exchange of five FieldSpans, each a uint16_t offset and length relative to the line start. The uint16_t width is enough because lines are limited to kMaxEdiLine. A field() accessor trims blanks, as the parser presumably did. In add, the offset is measured from contact.date.data(), because date is the first field and the line span starts there. A field the line lacks, with a null data pointer, becomes {0,0}, which reads as empty. compare and judge then take log and contact indices instead of EdiContacts. For lookups, m_logOf stays for building while logs are added, and matching uses per-band arrays m_bandLogs and m_bandWorked indexed by station id. log_of returns kNoLog when a band's array is empty. That means each non-empty array has to be sized to the full station count and filled with kNoLog for stations that have no log on that band. It probably has to be built once, after all logs are added and before any matching starts. I still need to check where m_worked is read and switch those reads to the arrays.

nearest_line will also return the gap with the line. Its caller probably recomputes that gap for the tolerance check today, so this saves the recompute. Ties must still go to the first line in line order: the comparison stays strict, gap < best.gap.

Other code needs care too. by_station is now filled in add with the station, the index and the minute. Wherever it was built and sorted before still needs a look, so that it is sorted but not filled a second time. Anything else that read in_period must now read the minute in by_station instead.

Tests should show that verdicts and points on an existing set of logs do not change at all. Further cases should cover: lines missing optional report, number or locator fields; fields padded with blanks; an out-of-period line for a station next to an in-period one, where nearest_line must skip it; equal gaps, where the earlier line wins; log_of for a station that has no log on a band; and a band that has no logs at all.